Recounting population statistics for a chamber is slow once there are many populations. Each population's separability is worked out by walking the chamber's whole droplet buffer on its own, so the same droplets are read again for every population. The statistics should come from shared passes over each chamber's droplets, and every result should stay exactly the same as it is today.

Today populationSeparability walks the chamber's buffer for one population, and computeAll runs computeStatistics in a tbb::parallel_for, once per population. Each of those runs does its own two walks, so the buffer is read about twice as many times as there are populations. I want to add a per-chamber variant that returns every population's separability, in population order, from two walks over the buffer: the first gathers centres and the second distances. The existing single-population function also does two walks, so its comment must change to say so. The contract for the new function needs only a valid chamber, because it covers every population.

computeAll then calls the new function once per chamber and fills in each population's statistics with a helper that takes the separability as already known. Counts and Poisson figures still come from the zone lists. Each new result has to equal exactly what populationSeparability gives, including the standard deviations and not only separability. A test should compare the two for every population, including an empty chamber and a population with no positives or no negatives.